Some state lives in the session object but belongs to the table or the form. That covers the boss-key hidden flag, the shuffle-show flags, the per-button done flags, the wealth-multiple flag and the optional timer pointers. `InGame` is also kept twice, once in session and once in hand, so the two copies can drift. Move these flags to the place that owns them and drop the duplicate, keeping behaviour the same. Clock timeouts, the shuffle show, the ready click and dealing should read and write the table, hand and form state.

Right now the clock code reaches into `c.session` for things that are really about the table. `PlayTimeout` checks `s.BossHidden` before counting timeouts toward `AutoBossLimit`. `StartShuffleShow` gates on `s.ShuffleRunning` and `s.ShuffleOn`, yet it already writes `c.table.ShuffleStep` and reads `c.table.ShuffleTexts`. `BidTimeout` and `ReadyClick` set `session.ButtonDone[2]`. `ReadyClick` also stops the bong timer through `s.TimerBong`, a pointer it has to null-check, even though the form owns the timers. The deal handler has the same split. It sets both `s.InGame` and `c.hand.InGame`, and it disables `s.TimerKeepAlive` through a pointer. Two sources of truth for `InGame` is the real hazard.

I'll move `BossHidden`, `ShuffleRunning`, `ShuffleOn`, `ShuffleShown`, `ButtonDone` and `isWealthMutiple` onto `c.table`. `InGame` will live only on `c.hand`. The timers will be reached as `f.TimerBong` and `f.TimerKeepAlive` on the form. That removes the pointer null-checks: if the form always has these timers, calling `SetEnabled(false)` directly does the same thing. `StartShuffleShow` then no longer needs its local `SessionState&` alias. I won't leave the fields in session behind forwarding accessors, because that keeps the drift problem alive. `ReadyClick` still needs session for `FirstGame`, `LoggedIn`, `ReadySent`, `TableClosed` and `TableReady`, so its `s` alias stays.

Edge cases to watch. The early return in `ReadyClick` must keep the same order of checks: button done, then not logged in, then table not laid out. In the deal handler, the `Leaving` path must still clear `InGame`, now only on hand. `BidTimeout` still marks the button done only when `TableReady` is false. I also need to look at any other readers of the old session fields, for example the boss-key handler, table reset, and wherever `ShuffleShown` or `isWealthMutiple` get set. Those have to move too, or the build breaks. The session struct then drops the fields, and the table struct gains them.

The tests need to follow the new locations. Several things should be pinned down. A second play timeout while `table.BossHidden` is set must not trigger the boss key again. The ready countdown should leave `table.ShuffleShown` true and `table.ShuffleRunning` false, with `table.ButtonDone[2]` set. The ready click's case table should drive `table.ButtonDone[2]`. Dealing should set `hand.InGame`, and leaving mid-deal should clear it.